The category statistics count a hard-linked file's bytes once for every name it has. Folder sizes already count such a file only once, under its first name in tree order. As a result, the category and extension totals do not add up to the folder's total, and percentages can go past 100. Each name should stay listed with the file's real size, but its bytes should count only once, the same way the folder sizes count them.

Today `count_hard_links_once` takes the bytes of every name except the first out of the folder sizes. It keeps a `LinkedFile` log entry holding the folder, size, device and file id, but not which entry in that folder's `FileList` it was. Anything that sums sizes name by name, such as the statistics, cannot tell the later names apart, so it counts them again. I want each file entry to carry a flag, `counted` on `FileRef`, and I want the scan to set it off for the later names at the same point where it subtracts their bytes. That way the folder totals and the flags come from one decision. To do that, `LinkedFile` needs the index the file gets in `files` when it is logged, and `FileList` needs a `mark_uncounted`.

I'd rather not widen `Record`. A name is at most 255 characters on the systems the scan reads, so the top bit of the 16-bit `raw_length` is free to hold the mark, with a mask applied wherever the length is read. `operator[]` and any other reader of `raw_length` then have to mask it. The statistics code still needs a look so that it skips uncounted bytes but keeps listing those names.

A test, on non-Windows only since Windows gives no link count, should make two names side by side plus one in a subfolder. It should check that the totals equal `total_size`, that the iso bytes and name count are right, that every name is listed with the full size, and that the subfolder holding only a later name shows zero iso bytes.